Long data tables, such as the gray data window after a measurement of tens of thousands of readings, are slow to fill and heavy in memory. Every row is formatted up front, and every cell keeps its own text, colour and alignment, even though almost none of the rows are ever scrolled into view. The table should fill quickly and keep little per cell. Formatting should cost only for the rows that are actually shown or read. The cells should look the same as today, and a value set directly on a cell should still take precedence.

Today setRowTexts takes a ready QStringList. Outside a batch it sets the row count and creates one QTableWidgetItem per text. Inside a batch it queues a Row holding a copy of the texts, and applyRows later creates the items. Batching already avoids repeated layout. What remains expensive is that each row is formatted eagerly, as GrayDataWindow does through rowTexts, and that each item stores its own string plus the common look. For a long list most of that work is wasted.

My plan is a small RowTexts object per row, shared by all of that row's cells. It either holds the texts or holds a function that produces them on first demand, then drops the function so whatever it captured is released. I add setRowTextsLater(row, columns, make) alongside setRowTexts, and route both through one putRow that queues during a batch or writes directly otherwise. Row now carries a column count and a shared_ptr instead of the list. The cells become a QTableWidgetItem subclass that answers display, colour and alignment in data() without storing them, and still returns any value stored on the cell first. I prefer this over a custom model because the rest of the window still uses QTableWidget items.

On edge cases, a negative row or an empty function is ignored, and columns beyond columnCount are skipped. Since the making is mutable behind a const accessor, it must stay on the GUI thread. GrayDataWindow should capture plain copies of the white and black Y values rather than references. Tests should check that the texts are not made before they are asked for, that they are made once for the whole row, that stored values override, and that batched and direct writes give the same cells.